The between-dates window payoffs (average, maximum) observe a window that starts and ends between the same two grid points only once, so its average is the interpolated value at the start alone. Both ends should be observed at their own dates, with the grid dates strictly between them counted once each. A reading should also call the underlying only for those observations, never for every day of the window. The averages must be right, and the work per reading bounded.

Today the window visits the grid points from the start date's index up to the end date's index, or the path's current index if that comes first, interpolating the two ends at their dates. When both ends fall in the same grid interval they share an index, so the window is visited once. The edge test then expects the start's interpolated value where the two dates should be averaged. I want an explicit set of observations: the start interpolated at its date, the grid dates strictly inside the window, and the end interpolated at its date. I will compute the inner range with upper_bound past the start and lower_bound of the end, clamped so it never runs backwards.

I would rather precompute these at placing than keep walking from the helpers' indices, because the index walk is what merges the two ends. The edge cases need care. A start before the grid's first date should observe the paths from that first date, once. An end equal to the clamped start must not be counted twice. An expired window observes nothing on the path. A grid without dates now fails, and so does interpolating a time before the first grid point, instead of extrapolating. The header comments for the payoff and for set_current_underlyings need rewriting to match.

The test should pin down the narrow window's average of the two interpolated values at a 1e-15 tolerance. It should also use a counting scripted payoff on a maximum window from just after grid date 2 to three days past grid date 9, read at index 11. That reading should return the payoff's value and ask the underlying exactly 9 times: the start, grid dates 3 to 9, and the end.